The command-line compiler copies the user's program into a private work folder and compiles the copy. That keeps object files, download images and dumps away from the source, but the copy no longer sits beside the files it names. "#ximport" and "#include" then resolve against the wrong folder, and "__FILE__" names the temporary copy instead of the path the user gave. The program should be compiled where it is, so its names and "__FILE__" behave as expected. The compile's own files (object, image, map, listing, breakpoint dump) should still go somewhere other than beside the source.

Today compile_and_load takes one path and uses it for everything. It stores it in g_compile_source, compile_program opens the object file from that same g_compile_source, and the map file is named from compile_source_path(). The source's location and the outputs' location are therefore the same thing. The only way the tool keeps outputs away from the user is by copying the source into a work folder, and that copy is what breaks relative includes and "__FILE__".

I want to separate the two. A module-level output folder, empty by default, keeps current behaviour for the IDE. output_base_path maps a source path to that folder plus the source's file name, or returns the source unchanged when the folder is empty. compile_output_path applies the same mapping to the current compile. In compile_and_load I rename the parameter to source. g_compile_source keeps the real path, because the preprocessor and "__FILE__" read it. The local source_path becomes the output base, so existing code further down that names files from source_path moves to the output folder without touching each call site. I need to check that nothing below reads the actual source through source_path. The object file open switches to compile_output_path(), and so does the map file's init_map_file.

I could instead keep copying and fix include resolution to point back at the original folder. That would still leave "__FILE__" wrong and split the logic across several lookups, so redirecting outputs is simpler. Separators are normalized before forming paths. Only the filename is kept, so two sources with the same name in different folders collide in one output folder. For the tool, where each run gets its own folder, that is acceptable.

Other pieces must follow. The compile driver currently calls fs::current_path(g_program_dir), which would silently change what a relative source or output name means. It should open the libraries list relative to the program directory instead. The data-file candidate list should try the program directory first rather than the bare name. The tool stops copying the source, sets the output folder and passes the given path. A test should compile a relative-path source that includes a sibling file, with an output folder set. It should assert that the object, image and map land in that folder, that nothing is written beside the source, and that "__FILE__" equals the given path.